Importing an SVG produces polylines that store every flattened point of each line, Bézier curve and arc. Large drawings therefore take far more memory than the curves need. SVG polylines should keep their compact path and produce points only on demand, the way DXF polylines already keep their bulged path. Boxes, drawing, picking and saved bytes must match what the points give today.

Today the importer flattens each Bézier curve into a fixed number of points and each arc into chords, and stores all of them in the polyline. This header declares TSvgArc, which converts an SVG arc from its end points to its centre form. It covers enlarging radii that are too small to reach from one end to the other, and it requires distinct ends and non-zero radii. I want TPolyline2D to keep a curve path, in the same way it keeps a TBulgedPath, and to generate the points lazily. The code that generates points from that path then needs the arc's centre form. So the arc conversion has to live beside the curve path, probably in QVCurvePath.h, and no longer here in the SVG header. Keeping two copies would risk the kept path and the importer disagreeing about where an arc lies.

This header therefore drops the class and includes the curve path header, so anything that used the arc through this header still compiles. I still need to check which callers and tests name TSvgArc and move them to wherever the class ends up. The importer also changes: it records lines and curves as steps, and it keeps steps only where they are smaller than the points. Tests should check three things. First, the points a kept path produces equal the points the old flattening stored. Second, the box and the saved record are identical whether or not the points have been taken. Third, the radius-enlargement and sweep-direction cases of arcs are unchanged.